The main window test fixture can't start the window in the way the program now does. There is no autostart entry to give it, tests can't set the command line such as "/auto", and Reset to Defaults' restart can't be observed. Tests need to cover autostart, command-line startup and reset without touching the user's real logon entries or relaunching the process.

Today WindowFixture::start builds an AppEnvironment inline with the executable folder, data folder, title, boxes, file dialogs, shell and platform, then shows the window. AppEnvironment is gaining a required AutostartStore reference plus optional arguments, executablePath, feedbackPoster and restartProgram, so the fixture's aggregate no longer compiles. The main program fills these with an XdgAutostart, the real command line and restartRunningExecutable. The fixture needs its own answers. I'll give the fixture an XdgAutostart rooted in a folder inside its QTemporaryDir, so "Auto Run at Startup" never writes into the user's real autostart folder.

I'll build the environment as a named variable, set arguments from a public fixture member, point executablePath at "exe/sentrel" under the test path, and make restartProgram only increment a restarts counter, so a test never relaunches the process. I'll leave feedbackPoster null. Per its comment, "Send Feedback..." then does nothing. Then I'll move the environment into TAppForm.

The autostart member has to be declared after dir_, because it reads dir_.path() while it is initialised. Tests should pin down three things. The autostart entry read at startup decides the menu check. Reset to Defaults bumps restarts once. Arguments set before start() reach the window.